Starting a test game that runs a script level takes the same several steps in each test: set the script levels, build the fixture game, make the level current, and refresh the location screen. Tests that drive scripts need one simple way to get a game already playing a level on its location's screen, so the steps are not repeated or left out.

At the moment the test support header offers SetScriptLevels, which writes levels into the options, and PlayScriptLevel, which makes a location current with a given current level. The script test's Start method calls both. Between them it builds a FixtureGame by hand, and afterwards it calls runner->UpdateLocationScreen with ProgressInfo::NoProgress(). Other test suites, such as the GameUIScreen tests, will probably want that same start. Copying the sequence invites someone to forget the screen update and end up with a screen that doesn't match the level.

I plan to add one helper that returns a std::unique_ptr<FixtureGame>, which means the header needs <memory>. It will take the options by value, because SetScriptLevels changes them and callers should keep their own copy untouched. The helper runs the four steps in the current order, and Start switches to calling it. To check it, the existing script tests should still pass. A new fade-out/fade-in script test run through the helper should see the shield covered about halfway through, around 0.5 s, and clear again at the end.